The painting-rank-against-median benchmark times the two kernels in the same order on every iteration and reports one overall ratio. That ratio can pick up bias from order, caches or clock drift, and it gives no idea of its own spread. The benchmark should alternate which kernel runs first and report the rank/median ratio as a median with a low–high range over pairs of runs.

Right now BM_PaintingRankAgainstMedian calls kpbench::TimeAgainstFromPhoto. That helper restores the photo-like picture before both the median filter and the painting rank, then hands off to TimeAgainst, so median always runs first and rank second. The helper is being rewritten on top of TimeInTurns and renamed TimeInTurnsFromPhoto, with the same arguments. TimeInTurns reverses the order on odd iterations. It still restores every picture before each run of either side. It reports a mean time per side, plus a "ratio" counter with "_lo" and "_hi" taken from pairs of turns: numerator over denominator, summed across two consecutive iterations. The call site therefore only needs the new name. The baseline stays "median" and ours stays "rank", so the ratio is rank / median. I'm updating the comment to describe the turns and the median-and-range output.

The iteration count has to change. SetPairRatioCounters builds one ratio from each two iterations, so an odd count wastes the last turn, and at 3 only one pair exists, giving a range with no width. Six iterations give three balanced pairs, and that matches the other benchmarks being moved to 6. SetItemsProcessed and the ArgsProduct grid stay as they are. A check run should show median_ms, rank_ms, ratio, ratio_lo, ratio_hi and pairs = 3 for each radius/rank argument, with ratio_lo ≤ ratio ≤ ratio_hi.